In the certificate grade fields a wrong entry gets through today. If the field's content is selected, typing "7" replaces the "4": the field and the model then hold a grade that does not exist, and the field refuses to let go of the focus without saying why. Only the digits 1 to 6 should ever reach a grade field, whether typed or pasted. Any other typed key should leave the old grade in place and show a short hint in the status line, not a dialog. When a field is emptied, the decision and the case should count no grade for it straight away.

Right now a grade field without a selection refuses a second character, which is probably just a length limit of one. With the content selected, though, "7" simply replaces the "4". The existing test even asserts that `fach[Deutsch].note` becomes "7". After that, Tab, Down and a click on Religion all leave the focus in Deutsch, and nothing tells the user why. So an invalid grade enters the model, and the only feedback is a field that will not let go. That is the real defect: a grade is checked only when the user tries to leave the field, not when it is entered.

I want to reject anything outside 1 to 6 at the point of input. The field keeps its previous value and `fokusName()` stays "Deutsch". The status line then reads exactly "„X“ ist keine Note: Bitte eine Ziffer von 1 bis 6 eingeben." with the refused character in the quotes. It must not be a modal message: `dialoge.meldungen` has to stay empty throughout.

A validator on the line edit is the obvious tool, and it probably should be part of the fix, because it also covers `paste()`, which bypasses any key handling. On its own, though, it rejects silently, and it does not know which key was pressed. So I expect to pair it with a key-level check that writes the hint into `w->statusBar()`. For paste I will only require that the "4" survives, that no dialog appears and that the Fallanzeige is unchanged. A status hint is not required for paste.

The cases I want covered are "7", "0", a letter and a space, each typed both with and without a selection. The space matters because it is easy to let whitespace through by accident. The empty field is the other edge. Backspace must be allowed, and an empty field must immediately clear the note both in the model and in `w->tabelle().fall(1).note(Deutsch)`. Otherwise the decision and the case display would keep counting a grade the user has already deleted. That probably means the model update has to run on every text change, and not only on a valid digit. An empty field must still hold the focus against Tab, Down and a mouse click, with no message. Typing "7" into the empty field must leave it empty.

The happy path stays as it is. Typing "6" fills the field, moves the focus on to Mathematik and settles the case on HS_01. I will also assert that the table's case now holds "6", so the model and the case are known to agree. Other places that accept a grade in a similar way, or write to the status line, may need a look so the hints do not clash.

The test needs `QClipboard` for the paste and `QStatusBar` to read `currentMessage()`. I clear the status message before each attempt, so that each check proves a fresh hint was shown. I also give the test a new name, since it now describes what the field accepts rather than only what keeps the focus.